Right now the gold store answers every change to a player's gold in hand with his new absolute total, and callers push that total straight to the world. The bank and paid conversation gifts each overwrite the in-hand figure this way. That makes them compete with whatever else owns a player's gold. Instead, the store should report how much gold in hand changed, so a single owner can apply it. A bank query should only return the bank balance, with 0 for unknown players. Taking gold should just say whether the amount was taken.

Today `balances` returns both hand and bank, or nothing. `bankTransfer` stores the balances the client reports, and the bank handler then forwards `*hand` as the player's new total. `takeGold` runs a transaction: a guarded `UPDATE accounts SET gold = gold - ?` with `WHERE name = ? AND gold >= ?`, then a re-read through `balancesIn`, so it can return the remaining hand. Both paths hand absolute totals to the world. A total read at one moment can overwrite a change that something else made to the same player's gold in hand. I want changes expressed as deltas, so whoever owns the in-hand figure can add them up.

For `bankTransfer`, the difference is already at hand inside the transaction: the stored `held->hand` has just been compared with the report. I add a `qint64* handChange` out parameter and set it to `reported.hand - held->hand`, which is negative on a deposit. It is dereferenced without a null check, so every caller must pass a real pointer. On Refused it is never written, and on Failed it may have been written before the store gave up. The caller therefore starts it at 0 and uses it only on `Transfer::Done`. Replacing `balances` with `inBank` fits the remaining need, since only the bank figure is needed from the store now. It returns 0 for an unknown player or a store failure rather than an optional.

`takeGold` no longer needs the re-read, so the transaction goes too. One UPDATE is its own transaction, and its WHERE clause both checks the balance and finds the player. An unknown name or too little gold leaves zero rows affected, which gives false. Amounts below 1 are refused before any query. The caller already knows the change is minus the gift amount.

The local `run` helper that prints query errors is duplicated here and in the quest store. I move it to one shared place, which `takeGold` still calls. The bank and conversation handlers switch to reporting deltas, and telling a player his balances moves out of the bank handler. Tests should pin down these points:
- `takeGold` returns false and leaves the gold untouched when the player holds less, and also for an unknown name.
- `takeGold` succeeds and subtracts exactly the amount when the player holds enough.
- `handChange` has the right sign for both a withdrawal and a deposit.
- A refused transfer leaves the caller's zero as it was.
- `inBank` returns 0 for an unknown player.